Saving an entry, or choosing to leave it unsaved, in a window for one folder currently deletes a crash-recovery copy left over from another folder's unsaved text before that copy has been offered. The copy should stay until the right folder's window offers it.

Right now `discard()` removes `m_file` whenever the file exists, no matter who wrote it. `offerFor` returns false when the recovered text's place is a different folder, so that file is meant to wait. But the next save or "leave unsaved" in this window wipes it, and that text is lost. I'll track whether this object's copy is the one on disk with an `m_owned` flag. A successful write in `update()` sets it. `discard()` returns early when the flag is off and clears it otherwise. The existence check goes away because removing a missing file is harmless. The header comment on `discard()` needs rewording to match.

A restored copy is a special case. After `offer` succeeds, the file holds this window's text but the object never wrote it, so I call `update()` to take it over. That probably writes it, since the restored body is unsaved. I still need to check that the removal path inside `update()` also respects ownership.

A test should pin down three things. A foreign folder's file survives `discard()`. The object's own written copy is removed. After an accepted offer, `discard()` removes the file.